The test helper that starts another process holding a lock on a file can only produce a lock whose holder is the process it started. Some situations cannot be reproduced this way: a program takes a flock or an open-file-description lock, forks, and exits, leaving its child holding the lock. The kernel's lock list still names the process that ended. Tests of how the gate's wait and refusal name the holder need such an orphaned lock. The helper should be able to create one, report the pid of the process actually keeping it, and still kill it when it goes away.

Right now the constructor forks a child. The child opens the file, optionally changes user, takes the lock, and writes a single byte "1" into the readiness pipe. It then optionally stops itself and pauses forever. The parent reads that byte and stores the fork's pid in pid_. When `parado` is set, it also waits for the stop with WUNTRACED. The destructor sends SIGKILL and reaps the process. All of this assumes the lock holder is our direct child, and it does.

For an orphan, the process that took the lock has to fork again and exit, while the grandchild keeps the lock. That works for flock and OFD locks because they belong to the shared open description, not the process. A POSIX record lock is not inherited across fork, though, so I probably should not use the orphan option with Tipo::Registro. The grandchild's pid is only known inside the first child, so the one-byte readiness signal becomes a pid_t sent through the pipe. The non-orphan path writes its own getpid(), so the parent always reads a pid and stores that, not `filho`. The first child exits right after writing. The parent reaps it, both in that case and in the existing failure case where it never got the pid.

The grandchild is not our child, so waitpid on it would fail. I need a flag, `filho_`, declared in the header and defaulting to true. It lets the destructor skip waitpid and only kill. It also skips the WUNTRACED wait when `parado` is set, so a stopped orphan is simply trusted to stop shortly after. That is a small race: a test that checks the stopped state right away may need to poll. Because the grandchild is orphaned, init or a subreaper collects it after SIGKILL, so no zombie stays with us. The header comment on pid() should say that it is the child when orphaned.

A test should pin down that pid() is the surviving process and not the one named in /proc/locks. It should check that the lock is still held after the first child exits. It should also check that destroying the object frees the lock, and that the non-orphan behavior, including stopping, is unchanged.